Re-executing a prepared ODBC statement describes and binds its result columns again on every run, even though the same handle and SQL text give the same columns. Repeated executions should reuse the existing column description and bindings. The bindings should be dropped only when the handle or its text changes.

Right now Execute calls FCursor->Init on the handle after every SQLExecute. Close also unbinds the columns (SQL_UNBIND) each time, and clears the cursor when one is open. So a prepared statement run in a loop pays for a full describe and bind per execution. I want the bindings to outlive Close. Close should only close the cursor, or send SQL_CLOSE when no cursor is open. A flag marks when describing is needed: Execute consumes it through std::exchange and calls Init only when it is set.

The hard part is dropping the bindings whenever they go stale. I'll put this in one helper, ForgetResultColumns. It sends SQL_UNBIND if a handle exists, clears the cursor and sets the flag again. AbandonHandle, ReleaseHandle, and InternalPrepare when it really prepares new text all need to call it. ExecuteImediate reusing the statement's own handle also needs it, and there it must run before FStmtHandle is moved out, so the unbind still reaches the handle. Tests should cover these cases. Executing twice must still fetch correct rows after Close. Changing the SQL must pick up the new column layout. An immediate execution followed by a prepared one must not keep stale bindings.